The unattended install, the uninstall and the silent command-line fault path each write their own run log, using a log type kept apart from the installer's own log. When a silent run fails on someone else's machine, that log alone does not say which setup build ran, on which Windows, or with which command-line arguments. Command-line runs should write the same kind of log the installer already uses, at the path the command line names or otherwise in the temporary folder. Each log should open with one line giving the setup version, the Windows version and the arguments.

Today `RunCommandLine` builds a `TRunLog` from `options.LogPath` in three places: the silent fault branch, the unattended case and the uninstall case. Each writes only what the run itself reports. `WinMain` collects the command-line arguments into a local vector and hands it to `RunCommandLine`. Nothing records the context of the run, so a log that comes back from a user's machine cannot be tied to a build or an environment.

I want the command line to use the installer's `TSetupLog` instead of the separate `TRunLog`, so there is one log type. It has a default constructor that writes to the temporary folder and a `TNamedFile` form for an explicit path. That split is why I build it behind a `std::unique_ptr` in one `OpenLog(options)` helper, instead of trying to pick a constructor inline at three call sites. The helper also writes the header line: "KORVANT Setup " plus `SetupVersionText()`, then the Windows version from `platform::WindowsVersion()`, then the joined arguments. The version text needs a small new accessor next to `DownloadBaseUrl` that returns `KORVANT_SETUP_VERSION`.

For the arguments I move the vector out of `WinMain` into a file-level `Arguments`, filled before `RunCommandLine` runs. I could thread the arguments through as a parameter, but `OpenLog` is reached from several branches. The list is fixed once the process starts, so a single file-scoped copy is simpler. `RunCommandLine` keeps its parameter, and `WinMain` passes the same vector. `JoinedArguments` puts single spaces between the arguments and does not quote them. An argument that contains a space becomes ambiguous in the log, which is acceptable for a diagnostic line. The wizard path returns before anything is logged here, so its empty argument list never reaches this header.

Elsewhere, `RunUnattendedInstall`, `RunUninstall` and `TLogSink` switch from `TRunLog&` to `TSetupLog&`, and their headers include `setup/install/uSetupLog.h` instead of the unattended run log header. The call sites now dereference the pointer. The silent fault branch opens a log just to write one message, so even a malformed command line leaves a header and the fault text behind. `uRunLog` probably has no users left after this and needs a look to see whether it can go. I also need to confirm that the build defines `KORVANT_SETUP_VERSION` and that the version resource reads the same value.

A test should pin down the first line of the log. Run unattended or uninstall with a named log path and check that the file starts with "KORVANT Setup ", the version, the Windows version and the arguments separated by single spaces. Without a log path, the log should appear in the temporary folder. A malformed silent command line should still produce a log holding the header followed by the fault message.